The main window can be shrunk below the size its board page really needs. With larger system fonts or a different style, its filters overlap and the panel's rows collapse at the smallest allowed size. The window's minimum size should follow what the controls actually need on this system, so the board stays legible at its smallest.

Today the only floor is MinimumSize(), a fixed QSize derived from twips (8880 by 6510 at 96/1440). ReSize() compares width and height against it and grows the window when it is too small. That figure ignores the system's fonts and style. When text is larger, the layout's real needs go beyond it, and controls on the board page overlap or get squeezed. I want the minimum to be the larger of the fixed size and minimumSizeHint(). I set it in BuildWindow() after the status bar is built. Then I set it again in showEvent(), because fonts and styles are only final once the window is shown. ReSize() should read minimumSize() rather than the constant, so it enforces the same floor.

The existing test that expects exactly 592x434 has to loosen to "at least". The resize check should compare against minimumSize(). A new test should resize to the minimum, open the board page with a room selected, and check two things: each visible button, line edit and non-empty label has at least its minimumSizeHint, and no two of them overlap.